Several performance tests that report "s CPU" and assert CPU-time limits (monkey, quest road, soak, long-text paste) measure with the standard C clock. On some platforms, notably Windows, that is elapsed wall time rather than process CPU time. Timings and limits should reflect real CPU use on every platform.

Each of these tests takes std::clock() before the run, subtracts after, and divides by CLOCKS_PER_SEC. On POSIX that is process CPU time. With the Microsoft runtime, though, clock() counts wall time since the process started, so a slow or loaded machine can push a test like LongText past its 5.0 limit, or the quest road past 1.0, even when its own work is cheap. The printed "s CPU" figures are then misleading too. Fixing this at each call site would copy platform branches into four tests. Instead I'll put one small helper, CpuSeconds(), in a shared CpuTime.h that returns process CPU seconds as a double. That also removes the clock_t arithmetic and the cast at every site, and each test drops its <ctime> include.

The helper needs its own path per platform: the process-times call on Windows, and a CPU clock elsewhere, probably with std::clock kept as the fallback for targets such as Emscripten, which I still need to check. Callers only subtract two readings, so the starting point doesn't matter, but the value must never go down. A test for the helper should show that it moves forward under a busy loop and barely moves across a sleep.